When the main window is made narrower than a ribbon page needs, the ribbon squeezes its large buttons below the width of their captions. The captions are then drawn cut in the middle, for example "Sic…ng", and become unreadable. This is worse for translated captions, which are often longer than the German ones. The buttons should keep the width of their full caption, including the drop-down arrow of split buttons. When the window is too narrow for the page shown, the page should scroll sideways. The ribbon's height should also follow the page that is actually shown.

Today a large ribbon button gets a fixed minimum width of 56 in makeButton. Its caption is wrapped onto two lines through twoLines, and that wrapping is redone whenever the action changes, for example after a language switch. The stacked widget pages_ sits directly in the ribbon's outer layout. When the window narrows, the layout shrinks the page, and the page shrinks its buttons down to that minimum. An explicit minimum width overrides the size hint, so a button whose caption needs more than 56 pixels still gets squeezed, and QToolButton elides the text in the middle.

The button itself must not go narrower than its own size hint. I'll move the minimum into the wrap lambda and set it to the larger of 56 and sizeHint().width(). The lambda runs right after the icon text is updated, so a new language or a changed caption resizes the floor as well. A split button from addSplit gets its menu and MenuButtonPopup mode after addLarge has returned, and the menu arrow widens the hint. So the large case there has to recompute the same minimum once the popup mode is set. If the action changes later, the lambda recomputes from the current size hint, which still includes the arrow.

With that floor in place, a narrow window can no longer shrink the page. Something else has to absorb the shortfall, or the window minimum grows and the layout overflows. I'll wrap pages_ in a QScrollArea with widgetResizable, the vertical bar always off and the horizontal bar shown as needed. I could use a custom layout that hides buttons or folds groups, but a scroll area is far less code and keeps every command reachable. The scroll area needs a fixed height, though. It has to match the page height, plus the scroll bar's height when the page is wider than the ribbon. Otherwise the bar covers the bottom of the buttons, or there is an empty strip when it isn't shown. fitPages computes this from pages_->minimumSizeHint().width() against width(). It runs on resize, on show and on tab changes, and it only calls setFixedHeight when the value actually differs, to avoid needless relayouts.

QStackedWidget reports the largest size hint of all its pages. So a wide page that isn't shown would force scrolling on a short page, and a tall one would set the height. On every tab change I'll mark every page except the current one with Ignored horizontal policy and give the current one Preferred, then call adjustSize on pages_ before fitPages. Pages added after the first start out Ignored in addPage, so the first page alone decides the width before any tab change happens.

The header needs resizeEvent and showEvent overrides, the private fitPages, and a pageScroll_ member. The includes for QScrollArea and QScrollBar come in too. There's an edge case in the narrow test: it compares against the ribbon's width, not the viewport's. That is close enough, since the scroll area has no frame.

A test should shrink the window below a page's minimum width. It should then check that each large button is at least as wide as its size hint, that the horizontal scroll bar is visible, and that the scroll area's height grows by the bar's height. Switching to a narrower page should remove the bar and the extra height. Changing an action's text to a longer caption should raise the button's minimum width.